Some report dialogs work in two steps: they first show a list to pick from, then build the report from the picks. Today a dialog can only do one whole run, which always produces a report. It cannot write the list, let the user pick, then refill just the picked tables under the same run and show the report. These dialogs need that.

Right now `runReport` does everything at once. It checks `m_run.canRun()` and runs the fill behind a progress dialog. On failure it shows `RunFailedMessage` and stops; on success it disables Ok when the run allows only one per opening, and calls `RunReportRequest`. A two-step dialog needs the first half without the report. Then it needs a second half that rewrites only some work tables of the current run and does produce the report. I'll pull the progress-dialog-and-message part into a private `write` that takes the step as a callable, so the failure message and cancel handling live in one place. On top of it go `startRun` (run, no report, same Ok disabling) and `rewriteAndReport` (rewrite the named tables via `ReportRun::rewrite`, then report). `runReport` becomes `startRun` followed by the report.

`ReportRun` needs `rewrite`. It deletes the run's rows of the given tables and refills them in one transaction under the same id. To do that I'll factor `run`'s connection/transaction body into a `write` with a prepare hook. Before any run, rewrite returns Done and writes nothing. Tests should pin that a rewrite touches only the named tables and keeps the id. They should also pin that a failed or cancelled rewrite leaves the old rows, and that a table not in the run is refused.